Exporting a calendar that came in from another program can produce a file that no longer reads back correctly. Some incoming calendars have a component that is opened but never closed, for example inside a time zone block or an event's own text. The reader accepts these. When we export, though, we copy that text out as it came, and the next reader then treats every later component as nested inside the unclosed one, so events go missing. An export must read back whole, with as many events as were imported, whatever the source calendar looked like.

At present the writer copies foreign text verbatim in two places. For time zones, it finds each VTIMEZONE block in the calendar's stored text by searching for its END line, deduplicates the blocks through the `described` set, and appends each one unchanged. For events, when the name and notes match, the item is not complete, the text does not mention COMPLETE, and the uid agrees, `events` is appended as it came. Neither path checks that the text nests properly. If a STANDARD or DAYLIGHT block inside a zone is missing its END, or an event's text has one open, the exported file carries that fault forward. For the next reader, every component after it sits inside the open one.

I'll add a small check over the raw text. It walks the lines, drops a trailing CR, uppercases at most the first 80 characters, pushes the name on each BEGIN: and requires each END: to match the top of the stack. The text counts as whole only if the stack ends empty. Folded continuation lines start with whitespace, so they never look like BEGIN or END. Text that passes is still written as it came, which keeps the foreign calendar's own form.

The two failures are handled differently. For an unbalanced event, I only add the check to the existing fast-path condition. The code then falls to the path below it, which presumably writes the event from its fields. A zone has no such fallback, so I wrap it in a VCALENDAR, let libical parse it, strip the error properties, and emit every VTIMEZONE as libical writes it. If libical cannot parse it, the zone is dropped rather than written broken. Deduplication stays keyed on the raw zone text.

The test should go through the calendars the fuzzer keeps. For each file that reads successfully, it imports into an empty store, exports with the clock zone, and reads the export back. The read-back must succeed, and its event count must equal the number of events added. The test should also require at least three usable files, so an empty or moved corpus cannot pass silently. It needs a compile-time path to that corpus and a way to read whole files, and both still need to be wired up.